Timers always follow the real steady clock. Code that depends on them, such as the engine's tick and timeouts and the deadline watchdog, can only be tested by really waiting. They need to be able to run on a manually advanced time source instead. Tests could then move time on and get deterministic results: a one-shot fires once, a repeating timer runs once for a long step rather than catching up, and a cancelled timer never runs.

Today a Timer arms an asio timer against std::chrono::steady_clock on its queue's context. Repeating deadlines advance from the previous deadline, and missed ticks are skipped. The engine only lets a test swap a std::function clock for reading the time. Its timers and watchdog still wait on the real clock, so a timeout cannot be driven from a test. I want Timer to optionally take a manually advanced time source that outlives it. In that mode the handler still runs through the timer's own queue, and the generation check still applies, so cancel and restart behave the same. Repeating runs compute the next deadline past the present, which keeps the skip-missed semantics. The engine and the watchdog then pass the same time source through.

This test belongs with the queue tests. After advancing 0.9 from 100, only the 0.5 repeater has fired, and the once timer has not; syncing the queue once lets posted handlers settle. After a 10-second step, the repeater has run exactly twice in total, not twenty times. The once timer has run once, the cancelled timer never, and now() reads 110.9. A double sync covers the handler that the first run reposts.